The dialog test files each carry their own copy of the same scaffolding: a fixture that creates the dialog with a scripted window system, a way to write a test file and open it through Browse, click helpers, sprite and palette builders, a damaged-sprite chunk. The status-line tests do this too, and they also run several separate dialog sessions that repeat each other's setup. The wanted outcome is that they reuse the common dialog scaffolding and run fewer, denser sessions. The checks on status text, busy cursor, swatch and pixel readout must keep their strength.

Today the status-line file defines StatusLineTest on ::testing::Test with its own ScriptedWindowSystem and CPatchDlg. It has its own Browse, which writes "status.iff", answers the chooser, clicks IDC_BROWSE and clears message boxes. The damaged SPR2 chunk is built inline, and every button press is spelled as a static_cast to CButton followed by UserClick. The main dialog tests carry DialogTest with Click, Browse, Shown, Enabled, plus Sprite, Palette, BrokenSprite and WriteIff, and the open/undo tests carry near-identical copies of Click, Sprite and Palette. Those are being moved into a shared dialog fixture in an apptest namespace, so this file should derive StatusLineTest from DialogTest and keep only what is its own: Status() and Hover().

One thing follows from that. The shared helpers include a Sprite builder with a different signature, taking a frame palette-ID list. My local Sprite, which takes whole Spr2FrameSpec frames, would clash or overload confusingly, so I am renaming mine to FramedSprite. The inline broken chunk becomes BrokenSprite(30), and Browse now takes a path, so the calls become Browse(WriteIff(...)). The shared Browse probably does not clear message boxes the way mine did. That needs a look, but nothing here asserts on boxes, so it should not matter. Hover only ever serves the 3 x 2 frame, so I am dropping its width and height parameters.

The separate sessions overlap, so I am merging them. The busy-cursor test browses, clicks Quick Patch with the default No answer, selects a frame, then patches with Yes and saves. The "follows frames" test already does two Browses and a Yes patch. In that test, I click Quick Patch once unanswered first and expect BusySteps to be 2 at that point. That pins that only the two Browses counted and that the frame and sprite selections and the declined patch did not. After the Yes patch and Save, the count becomes 4 and Busy() is false. The pixel-readout test needs only a browsed sprite whose frame uses palette 1. The swatch test ends on frame 1 with its own palette 1 and the swatch hidden, so the hover checks fit straight after it. That gives TheSwatchOfAnyPaletteAndThePixelUnderTheCursor. The off-frame hovers now expect "Frame 1 uses its own palette 1." instead of frame 0. There is one small edge: `c` is now reassigned from TestColor(18) to TestColor(5), so it can no longer be const.

In EveryReasonInWords I am trimming cases that other sessions already pin. The Frame(9) case ("common palette 1: there is no palette 9") is asserted in the dialog session, so I am dropping it and renumbering frames 4 and 5. The NoFrameStatus(NoFrames, 7) line probably duplicates the sprite-with-no-frames path in the dialog session (sprite 20 has none). I still need to confirm the unshown part of that test checks that exact text before removing it.

Other checks stay as they are: the invalid-ID fallback, version and colour-count reasons, zero width, damaged pixel data, out of memory, and both "not in the file" forms. The "This file has no sprites." and "can't be read" texts also stay.

Afterwards the three dialog test files should compile against the one fixture, with no leftover includes of the window-system double or builders in this file. Every removed assertion should still have a counterpart somewhere, apart from the NoFrames text, which I verify first.